The text dendrogram test that checks labels follow the leaf order does not say where each leaf sits. Its expected rows depend on whatever positions the tree-building helper fills in by default. The test should give each leaf its position explicitly, so that the expected rows of "Bravo Char" and "Alpha" follow plainly from the test's own data.

Today the test builds a two-item tree with leaf order 2, 1 through MakeTree and passes it straight to DrawDendrogram. It then expects "Bravo Char" on the first row and "Alpha" two rows below. The only explanation is a comment about which merge element stands above the other. The rows each label lands on probably come from the position stored on each schedule step. The test never sets those positions, so it silently trusts MakeTree's defaults. If those defaults change, or are not what the comment implies, the test breaks for reasons unrelated to label ordering.

I keep the schedule in a local Schedule variable and set steps[2].position to 1.0 and steps[1].position to 3.0. That places item 2 at the top row and item 1 two rows lower. The comment now states those positions in place of the merge-element wording. The expectations stay the same: the row, the padding width of 12, the segments and the fonts. The test still pins down that labels are padded to the longest plus two and drawn at their leaves' rows, not in input order. The new Variant printer in the shared test header should make any mismatch readable.